The scattering chart window's I(q) plot is hard to read. The log intensity axis takes whatever range it is given, so the useful part of the curve can sit in a thin band or be lost beneath the axis. The x axis is not pinned to the computed q range, and nothing says which line is the total, the core, the corona or the free chains. The title shows only the Guinier radius and I(0). We want a y range spanning a sensible number of decades below the peak, x fitted to q, a visible legend, and a title that also shows the DLS hydrodynamic radius and the weight-average molar mass including free chains.

At present compute() builds curve_ from scatteringCurve and reads only radiusOfGyrationZ out of a temporary from computeStructureObservables, throwing the rest of that result away. The log y axis and the x axis are created and attached with no explicit range, so the plot takes whatever Qt's default gives it. For a curve whose columns span many decades, that can squash the interesting region or push the core, corona and free contributions below what can be seen. The legend is never turned on, so four series share the chart with no labels. The title gives R_g and writes I(0) as curve_.intensity.front(), calling it Mw.

My plan is to keep the StructureObservables in a local so I can use hydrodynamicRadiusZ and mwWithFree in the title next to R_g. Mw then comes from the observables computation and no longer from the first intensity point. For the y axis I scan all four columns (intensity, core, corona, free) for the largest and smallest values that are positive and finite. Log axes cannot show zero or negative values, and NaN or infinity would spoil the bounds. The lower limit becomes the larger of the true minimum and six decades below the top, and I add a factor of 1.5 of padding on both ends. If no positive value exists, top stays at zero and I leave the y range as it is rather than set an invalid log range. This needs std::max and std::min, so algorithm has to be included. The x range runs from q.front() to q.back(). I place the legend on the right.

One edge case: curve_.q.front() and back() assume the curve has points. That holds as long as kPoints is positive and scatteringQ returns that many, but I should check it. The old title already handled an empty intensity vector with NAN, and I lose that guard for the x range. The title arg call now has three arguments, so %1, %2 and %3 must line up with R_g, R_h and Mw in that order.

For tests, I want a computed chart where the y range lies within six decades plus padding of the peak, and where a column containing zeros or negatives does not drag the lower bound down. I also want the x range to equal the q endpoints, and the title to carry the three formatted values from StructureObservables.